In the text-fitting helpers, two calls to largest_fitting have lines that run past the project's line-length limit. Each of these calls passes a long one-line lambda. Please rewrite them so every line fits the limit and matches how the rest of the codebase is formatted. Behaviour must not change. Long lines make the code harder to read and will fail a formatting check.

In fit_keeping_start and fit_keeping_end, the bound given to largest_fitting is wrapped onto its own continuation line. The predicate lambda then trails that bound on the same line, and the line ends up too long. The first lambda checks measure(text.substr(0, n) + kEllipsis) <= width. The second checks measure(text.substr(0, n) + tail) <= width. I would rather not rename anything or pull the lambdas out into named locals, because that alters more code than a formatting fix needs to. Instead I'll put the call and its first argument on one line, open the lambda at the end of that line, and place the body on its own line followed by the closing "});". That is the standard clang-format layout for a trailing lambda argument. The same kind of over-long-line rewrapping probably needs doing in other files as well, and that is worth checking.

Nothing about behaviour changes. The bounds stay std::min(text.size(), kMeasuredUnits) and std::min(separator, kMeasuredUnits), the comparisons stay <=, and the snap_down and ellipsis handling that follows is left alone. No new test is needed. The existing fitting tests, covering short text, the kept start and the kept end, should pass unchanged, and a formatter run on this file should leave it as it is.